When the console sells accounts and their login cards are not printed, the change dialog's print gives only the plain receipt, so the customer leaves without their cards. The receipt should also carry the cards of those accounts. There is a second gap. While the change dialog is asking a ticket, a station whose session ends on that ticket can leave its cost owed to that station. The dialog should ask for that amount once no station holds the ticket any more. The console should also be able to tell whether a given ticket number is being asked right now, so that a station's cost is asked there and not left owed.

Today CobroConsola carries only the parts, the loose items and the total. When MostrarCobro sees one ticket paid whole, it falls back to MostrarCambio, which resets cobro_. The print action then knows nothing about accounts whose cards were skipped. I add a list of those logins to the payment and a matching member, cuentasRecibo_, that holds them only while the dialog runs. MostrarCambio clears it, and the whole-ticket path sets it, calls mostrar, then clears it. The print action checks this list first, and only when the model has a ticket, before the cobro_ and Tag 1 cases.

ActualizarTicket currently returns just the growth since the last read. I turn its result into a small struct that also holds what was released, and I add an ultimo flag from the caller. The caller computes ultimo by checking that no station's Ticket, and no station's PorCobrarEntero ticket, matches the ticket's number. When ultimo is true and a split payment is shown, the part owed for that ticket becomes due now. For that, and for the new CobrandoTicket query, I also keep the ticket's trimmed number alongside importeTicket_ when mostrar reads it. CobrandoTicket must be false when the dialog is hidden, the ticket was never read, or the number is empty.

Tests should pin down four things. A whole-ticket payment with unprinted accounts prints the combined receipt. The cards are not printed for a later MostrarCambio. Released money appears only once the last station has let go of the ticket. CobrandoTicket compares numbers after trimming.